The menu colours shared by the toolbar's settings menu and the properties program's menu are written out separately in three places, in mixed hex and RGB styles. Any palette tweak must be made three times and can drift. One definition should serve all three.

Today there are three copies of the same ten colours. ToolbarColors in the settings menu writes raw COLORREF hex, where 0xFFFAFA is RGB(250, 250, 255) and 0xE0B094 is RGB(148, 176, 224). kMenuColors uses a designated initialiser. PropertiesDialog::SetUpMenu assigns fields one by one. Decoded, the values agree, but the hex spelling makes that hard to check. Nothing keeps the copies in step. I'll define one function next to ACL_Menu, MenuPalette in the tvn namespace, and write every entry with RGB.

I prefer a function to a shared constant because disabledText comes from GetSysColor(COLOR_GRAYTEXT). A function reads it on each call rather than freezing it at static initialisation. kMenuColors becomes a call to MenuPalette(). SetUpMenu and SettingsMenu::SetUp pass MenuPalette() directly, and ToolbarColors goes away. A test should check that each of the ten fields equals the old hex values byte for byte, so the toolbar's look does not change.